In the monitor and beeper configuration dialogs, the balloon tips that explain each setting appear only while the control is enabled. With Enable cleared, the polling list, automatic reset and the beeper's sliders and radios are greyed, and resting the pointer on them shows nothing. Those greyed settings are exactly the ones a user wonders about. Hovering a control should show its balloon tip, with the same text, whether the control is enabled or not. Tests on the real Win32 stack under Wine should show this by moving the actual pointer.

Each control in these dialogs has one tool in its own balloon tooltip. The tooltip window is owned by the dialog, and the one tool is keyed to the control. That works while the control takes mouse input. A disabled window gets no mouse messages of its own, though. Windows sends the pointer's moves over a greyed control to the dialog underneath, so the tooltip never learns that the pointer is on its tool. That is the whole cause. The monitor dialog greys most of its settings when `m_bMonitorEnabled` is false, and the beeper dialog greys its nine beeper controls when the beep mode in `Beepcfg.txt` is 0. So the settings that most need explaining are the ones that stay silent.

My fix is to give each tooltip a second tool, keyed to the dialog and covering the control's rectangle. The dialog is the window that receives the mouse while the control is disabled. Each tooltip then holds two tools, and the existing Wine tests that count tools on a dialog host tip and on the panel's tips have to expect 2 instead of 1. I'd rather not relay mouse messages by hand from the dialog procedure, or swap tools as controls are enabled and disabled. Both approaches spread state across every place that changes enablement. A fixed second tool needs no bookkeeping. For these two dialogs its text is the control's own, so a greyed setting reads exactly as it does when enabled.

The danger is overlap. When the control is enabled, both tools cover the same spot. The tip must still show once, with the right text, and not flicker between the two tools. The dialog's tool must also cover only the control's rectangle, so that pointing at empty dialog space shows no tip. I also want the tip window to keep its balloon style and its owner.

For the tests I'll add a `CheckTipUnderPointer` helper to the config dialog Wine tests. It moves the real pointer onto a control with `wine::MovePointerOver` and waits up to 5000 ms with `wine::WaitForShownTip` for a tip with the expected text in this process. It then checks that the tip is a balloon and that its owner is the dialog. If no tip shows, `wine::Describe` of what was seen goes into the failure message. A `SCOPED_TRACE` records the control id and whether it was enabled, so a failure says which case broke.

The monitor test writes a `bbmcfg.txt`, opens `CMonitorConfigDlg` with the monitor disabled, and asserts that the polling list is greyed. It then checks the tips on the polling list, the enable checkbox, the apply button and the automatic reset checkbox. After clicking Enable it asserts that the polling list is enabled and checks the polling and apply tips again, then cancels.

The beeper test writes a `Beepcfg.txt` with beep mode 0. It checks the frequency slider, the touch-down radio, the enable checkbox with its two-line text, and the duration slider. It then turns the beeper on and rechecks the slider and the radio. Checking the same controls in both states pins down both the fix and the absence of doubled or wrong tips once the control is enabled.